When the tool is waiting for a TCP terminal and the user presses Ctrl+C, the "connection refused" progress line and the final "stopped" message should follow the language set in the user's settings file. Today only the English run is checked, so nothing guards this path for a Chinese user: the words could stay English and no test would catch it. Both languages should be exercised. Exit status 254 and Result=-2 must stay the same whatever the language.

The current CtrlCWhileWaitingSaysStopped test points the tool at a refusing local port with "-l -e -m 0". It waits until the tool's output file contains "connection refused", then interrupts the tool. It expects no timeout, exit status 254, the word "stopped" in the output, and Result=-2 in the result file. Every string it checks is English, and it never writes a language setting. So the refused and stopped messages in any other language are never checked. They probably go through the same string table as other messages, but I still need to confirm that the waiting path really loads them that way and does not hardcode English text.

I am turning the test into a loop over two cases, ENG and CHS. Each case carries the language code, the expected refused text and the expected stopped text ("连接被拒绝" and "已停止" for Chinese). Before each run I write tdtool.ini under Home() with an [Options] section and a Language= line. I also delete the output file first. Otherwise the readiness predicate could see text left over from the previous run, and it would fire at the wrong moment, or a stale match could hide a failure. Both runs can reuse the same refusing port. I rename the test so it says the message follows the active language.

The test should pin down that the predicate fires on the localized refused text, which proves the progress line is localized too. It should also check the localized stopped text and that exit status 254 and Result=-2 stay the same across languages. I add the language code to the timeout message so a failure shows which case broke.